The find test in the view-all sheet does not check what happens to an existing selection. When other families are already selected and a search lands on a match, only the found family should stay selected. Otherwise a following command could act on fonts the user never meant to pick. The test should show this while still covering wrapping past the end, the status panel, and a miss being told.

Right now the test puts the current item on "Sans Mono" and searches "mono". It expects the current item to stay put and the selection to be just that row, because that row is the only match and the second pass from the top finds it again. Then it searches "SANS" and checks that "Sans" becomes current and that panel 1 reads "TrueType". It never checks the selection after the "SANS" search, though the "mono" find left one in place, so it can't catch a find that adds to the old selection instead of replacing it.

I'll drop the "mono" self-match step and select "Sans Mono" explicitly through the selection model before searching "SANS". The search has to go past the end to reach "Sans", the row just before it. So the new expectations are that "Sans" is current and that SelectedRows() holds only sansMono - 1. That proves the earlier selection is cleared, and it still covers the wrap. The panel check and the "Zapf" miss, which must give exactly one prompt message, stay as they are. I'll rename the test to say what it pins down. This matches how neighbouring suites are folding related checks into fewer, fuller tests.